Canonicalising leftover paths asks the system for the full identity (volume serial and file index) of every existing folder step, and under Wine each volume-serial question goes to another process and costs several times the open itself. Scans get slow as a result. Only steps that might be the same place as one already seen should need that full identity. Every spelling must still meet its place: short names, junctions, and drives made by subst that are met before the folder they lead to. Folders on different volumes that happen to share a file index must stay apart.

Today `PlaceCanon::Step` calls `system_.identity` for each step whenever `askIdentity` is set. It uses the returned `PlaceId` as the key into `byId_`. The first spelling seen for an identity becomes the spelling of that place, and later spellings are rewritten to it. This is correct, but every existing step pays for the whole identity, volume serial included. On Windows the serial is cheap. Under Wine it is a cross-process round trip and dominates the cost.

The header comment hints at a tempting shortcut: skip the lookup for steps that cannot be aliases. That does not work. A subst drive, or under Wine every drive, leads to a folder that is an ordinary step in some other spelling, so any existing step may be an alias and none can skip the check. What can be cheaper is the check itself. One place has one file index, so two spellings can only be the same place if their indexes match. I'll add an optional `fileIndex` callback to `PlaceSystem`, used only together with `identity`.

In `PlaceCanon`, I'll move the lookup into a helper that keeps `byIndex_`, a map from index to the places met with that index. If the index is new, the place is recorded with its spelling and no identity, and counts as existing. If the index has been seen before, I ask the identity of the new spelling. I also ask, lazily, the identity of each earlier place through the spelling it was met with, which still leads to it. A match takes the earlier spelling. A miss means a different volume, so the new place is appended. When `fileIndex` is empty, the old `byId_` path stays as it was.

The edge cases drive the test. An alias met first, such as `T:\` for `C:\Program Files`, must win later when the real folder shows up with the same index. Two folders on different volumes sharing an index must both keep their own spellings. A step whose `fileIndex` fails counts as nonexistent, as it does when `identity` fails, so the steps below it keep their text.

The test's fake file system needs to return indexes that collide across volumes. I'll give it `indexVolumes`, so that folder i gets index i % indexVolumes on volume 1 + i / indexVolumes. I'll factor the lookup into a `Find` helper shared by `identity` and the new `fileIndex`, and count `indexAsked`. `System` gets a flag so the existing tests keep running without indexes. `Real` also needs a separator between the alias target and the remainder. With an alias like `T:\` the remainder no longer starts with a backslash, and `Place_NormalPath` collapses any doubled separator this adds. On the Windows side, `FileIndex` can probably come from `NtQueryInformationFile` with `FileInternalInformation` on a handle opened with no access rights. It falls back to the full `Identity` when that call is missing or refused.

The new test pins several things. First, the identity count is zero after the first canonicalisation. Next, the full path under `C:\Program Files`, the short name `PROGRA~1` and the later file all map under `T:\Vendor`. The `Documents and Settings` junction maps to `C:\users\bob`. `D:\` and `D:\data` keep their own spellings despite sharing indexes with C: folders. Finally, on a plain tree with no shared indexes, the counts come to exactly four index questions (three folders plus the missing leaf) and no identity questions.